When a safe save of a file is cut short, for example because the program is killed or crashes while the new content is being written, a hidden temporary file named after the target stays behind in the folder. Nothing ever removes it, so these files pile up next to the user's data. I want a save to leave nothing behind however it ends, and a later save into the same folder to clear out the temporary files from earlier saves whose process is gone. It must never touch another running save's file, or anything that is not such a temporary file.

Today `CreateTemporary` picks a name of the form ".<target>.saving-<pid>-<counter>" and opens it with `O_CREAT | O_EXCL`. The content is then written into that named file, which is later renamed over the target. The file has its name for the whole time the bytes are being written. If the process dies anywhere in that stretch, the half-written file stays in the folder, and nothing in the save path ever looks for it again.

I want to attack this from two sides. First, I want to write the content into a file that has no name yet, opened with `O_TMPFILE` on the folder. Only after the bytes, owner and permissions are in place and flushed do I give it a temporary name through `linkat` on its /proc/self/fd path, and then rename it over the target. I can't link the unnamed file straight onto the target, because `linkat` won't replace an existing name, so the short-lived temporary name stays. The difference is that nothing is written after that name appears, so a crash during the write leaves nothing at all. Where the file system has no unnamed files, I probably keep the current named-file path as a fallback. That makes the name and counter logic worth sharing between the two routes.

Second, I want to sweep up leftovers. A crash in the brief window after naming, or in the fallback path, can still leave a file behind, so a save looks through its folder first. I remove a file only if its name fully matches our pattern, it is a regular file by `symlink_status` (not a folder, and not a link, even one pointing at a regular file), and its owning pid no longer runs, meaning `kill(pid, 0)` fails with `ESRCH`. Anything else is left alone. That includes our own pid, pid 1 (which always runs, or at least answers with something other than `ESRCH`), a pid of 0, and a digit run too long to fit a `pid_t`. It also covers names without the leading dot, with nothing before ".saving-", without the counter, or with text after it.

The edge cases here are what the first test has to pin down. It gets a pid that has surely ended by forking a child that exits at once and reaping it. The leftover from that pid must go, both for the target's own name and for another file's name in the same folder. Every other case in the list must survive: the own-process file, pid 1, pid 0, the overlong number, the malformed names, an unrelated file, a folder and a symlink with otherwise matching names. The test also checks that the save itself still writes the new content. Existence is checked with `symlink_status`, so a dangling link still counts as present.

The second test checks the ordering. It skips when the folder cannot take an `O_TMPFILE` open. Otherwise it watches the folder with inotify for create, modify and moved-to events during a save of a 70015-byte payload. After the first event naming a ".a.dat.saving-" file there must be no `IN_MODIFY`, and the last event must name "a.dat". Afterwards the folder must hold only "a.dat" with the full content.

The test file then needs fcntl, inotify, wait and unistd headers for fork, waitpid, the probe open and the event reads. A pid being reused between the reap and the save could in theory make the first test flaky, but that window is tiny.